Many QTask types each define their own private handler that does nothing but return nullptr, and then link it for events such as delete, run, create or update-internal-data. Some of these are DeleteHandler, Nothing, NothingNoContext, DrawNothing and DrawUpdateInternalData. The same trivial function is copied again and again under different names. I want these cases to use one shared do-nothing handler, so the boilerplate goes away and a reader can see at a glance that an event is deliberately ignored.

In this file, DiscardTerrainAreaTask_DeleteHandler takes a QTask* and just returns nullptr. It is linked to QTASK_EVENT_DELETE through QTask_LinkQTaskEventHandlerNoContextFn in DiscardTerrainAreaTask_Open. It has no side effects, so it only exists to register an explicit no-op. The same pattern turns up across the other task types: AddAmmo, SoundDefGroup, LaserDesignator, HitZone, MissionTimer, MissionScoreSettings and a test fixture. Each one carries its own copy, some in both the no-context and the with-context signatures. I'm replacing them with QTask_NullHandlerNoContext and QTask_NullHandler, which are declared once in the QTask API. Both signatures are needed because the two link functions take different function-pointer types.

I keep linking an explicit handler rather than leaving the event unlinked. Unlinking could change dispatch, probably letting the parent type's handler run. Here the parent is RigidDynCubeObj's type, and I don't want that behaviour change. I also keep the explicit nullptr links in HitZone as they are.

Every caller has to switch over in the same pass so that no stale private copies remain. Behaviour should stay exactly the same. A test should confirm that deleting a task whose delete handler is linked to the shared no-op still runs cleanly, and that its parent's delete handler is not invoked in its place.